The DFA subset construction has budgets for states, transitions and total NFA-set bytes. A single state can still have thousands of pending transitions, each with a large NFA set, so memory balloons before anything is stored. Such expressions should fail with the "too complex" error.

Today RE_DFA_MAX_SET_BYTES limits the NFA sets of all states that are already built. Compute_Reachable_N_state builds its pending list P, and then its pieces, before any of them is counted. Each entry allocates a TRE_NFAStateSet of FNFAStateCount bits. So many distinct character classes combined with a big NFA multiply out: at about 200000 NFA states, 3000 classes hold 3000 sets of roughly 24 KB. Adding a separate budget for this would mean a new constant to tune. I would rather reuse the set budget for the pending sets of the state being expanded, counted on their own, and update the constant's comment to say so.

I will add a private CheckPendingSets(count). It divides the budget by the bytes per set, FNFAStateCount / 8 + 1, and calls RaiseTooComplex when count exceeds the quotient. I call it before each new set is allocated, both in P and in pieces, so the check runs before the memory is taken. Merging into an existing entry allocates nothing and needs no check. The test uses 3000 two-byte characters followed by sixteen nested `+`. It expects REMSG_RegExpTooComplex. It also checks that a third as many characters still compiles, with the first transition starting at 0x889F.